The fuzz target for ParseProfileReply checks too little. It confirms that the name stays inside its buffer and, loosely, that the name follows the first 0x04. But the checks on content and backslashes are waived entirely under code page 932, and code page 936 is never exercised. A parser that returns the wrong field, stops on a trail byte that happens to equal 0x04 or '\', or accepts a name it should reject would still pass. The harness should state exactly when a name is found and what it must be, in every modelled code page.

Today the harness maps bit 0 of byte 0 to 932 or 1252 and takes byte 1 as the buffer size. The rest is the reply, cut at its first zero. When a name is found it checks three things: the length is between 1 and nameSize-1, there is no backslash except under 932, and the text after the first 0x04 matches except under 932. When nothing is found and nameSize is above 0, it checks that name[0] is zero. The 932 exemptions exist because the harness reads bytes, not characters. A lead byte followed by a trail byte of 0x5C is not a backslash, and a trail byte of 0x04 is not a separator. The harness therefore cannot tell what the parser should see, so it stops checking. That gap is the reason for the change.

I want an exact oracle instead of one-sided properties. The shared reference helpers give me PickCodePage, which is byte 0 mod 3 mapped to 1252, 932 and 936, plus an Input reader and Starts, which returns character boundaries for a code page. From the boundaries I collect only the one-byte characters that are 0x04 or '\'. A name is expected when there are at least two separators. The field between the first two must be non-empty and shorter than nameSize, and no backslash may fall between them. When a name is found, it must equal that field byte for byte. I compare found with expected directly, so a false negative fails just as a false positive does. I could have patched the byte-level checks with special cases for 932, but adding 936 would need more special cases. A per-character reference covers every code page the same way.

The edge cases need care. With nameSize 0 the old code allocated 1 byte. Now I allocate exactly nameSize bytes and only read name when nameSize is above 0. That way ASan catches any write into a zero-sized buffer. Because expected requires second.size() < nameSize, a size of 0 or 1 can never produce a name. A reply with a single 0x04, or one whose 0x04 is only a trail byte, must not produce a name. Input.Text reads to a zero byte, which replaces the old c_str trick. The local Check moves out, and I use ref::Check from the shared header.

The input header comment has to describe the new layout: byte 0 mod 3 picks the code page, and the reply ends at a zero byte. The sibling harnesses move to the same reference header and the same code-page selection, so everything stays consistent.

The test should pin down several things. found must equal expected in all three code pages. A found name must equal the second field exactly, and it must never contain a trail byte mistaken for a separator or a backslash. When nothing is found and the buffer has room, the name must be empty. Nothing may be written past nameSize bytes.